When a composite report is driven by a dataset, it repeats its contained reports once per record. If one of those reports fails, for example because a memo refers to an unknown name, the composite build still carries on and reports success. The caller never learns about the error. The failure should end the composite build, with the contained report's error message intact.

In TqpCompositeReport::DoBuildReport, each contained report is built in turn. A Terminated contained report already ends the whole composite, through the STOPREPORT path. When a Dataset drives the composite, restoreTemplate(*r, saved) is called after each build so that the next record starts from the original template. That call reloads the template, and the reload clears ErrorFlag and ErrorStr. Any error from the build just made is lost, so PrepareReport can return true and the message never reaches the error box.

The least invasive fix is to capture ErrorFlag and ErrorStr just before restoreTemplate and put them back right after. The reload still does what it is meant to do, and the failure stays visible to the existing error handling. I could change restoreTemplate itself to leave the error state alone, but it probably has other callers that rely on a clean reset. I still need to check that the loop honours ErrorFlag afterwards so the build really stops, and that no pages are kept.

The test should run two reports over a dataset ranged to a single record. The second report's memo names an identifier that does not exist. The test captures the error box through qpReportUi.ErrorBox and then asserts three things. PrepareReport returns false. The shown message names the failing memo, MemoIki. GetEMFPages has zero pages.